The recording printer test double currently lives in the platform layer alongside real implementations, so production code carries a test-only class. It should move out of platform into the test support area, and the child session test harness should keep recording print output through it without any change in behaviour.

The ChildSession harness builds its whole environment from platform pieces: an EventLog, ScriptedDialogs, MemoryClipboard, QtHttp, RecordingLauncher, FixedClock, and platform::RecordingPrinter, which it gets from platform/Printer.h. That printer only records what gets printed, so it is a test double. Keeping it in platform means shipping code contains something only tests use. My plan is to move it into the test support tree under the test namespace. Code that needs the real printer interface can still include platform/Printer.h on its own. I am leaving RecordingLauncher and the other fakes alone for now, because this task is only about the printer.

In this file, the include becomes support/RecordingPrinter.h and the member type becomes test::RecordingPrinter. The class still has to implement the platform printer interface, so the new header probably needs to include platform/Printer.h itself. I still need to find every other user of platform::RecordingPrinter and update it, delete the old definition, and add the new file to the test build. No behaviour should change. The existing ChildSession tests that check recorded print jobs should still pass, and that is the check that matters here.